The on/off switch control is confined to the admin UI's widget namespace, so the toggle editor sheet and the tool inspector depend on an admin-specific widget. We want them to use a shared switch widget from the shared widgets area, so other parts of the UI can reuse it.

Today the toggle editor sheet builds its "Repeat on hold" control as admin::Switch, and its header forward-declares Switch inside a nested admin namespace. The tool inspector does the same for its "Enabled" and "Repeat on hold" switches. Everything that uses the switch only relies on it being a QAbstractButton: the code connects toggled and sets object names such as toggleRepeatOnHold, toolEnabled and repeatOnHold. So the switch can live in the shared widgets area under velmor directly. I'll include ui/shared/widgets/Switch.h, construct plain Switch, and move the forward declarations out of the admin namespace in both headers.

An alias that keeps admin::Switch pointing at the shared type would avoid touching the callers, but it would also keep the admin dependency the move is meant to remove. The old admin header probably needs to go or be updated, and any other users of admin::Switch still need a look. Tests that find the switches by object name should pass unchanged and should confirm that toggling still reaches the controller. The inspector's toggle-edit call now goes through editToggle, so its callers need checking too.